The POSIX and Win32 file backends each carry their own copy of the stdio-backed stream code. That covers the stream struct, the open-and-setvbuf sequence with its cleanup on failure, read and write, the flush-and-error check, and close. The two copies already read slightly differently, and any fix to one has to be made by hand in the other. I want one shared definition of that stdio stream behaviour that both backends use. Only the genuinely platform-specific parts, such as opening by path and syncing to disk, should stay in each backend. Behaviour should not change.

Right now both backends define `struct Stream { std::FILE* file; }` in namespace platform. streamOpen calls fopen or _wfopen with "wb+", then setvbuf with _IOFBF on the caller's buffer. If setvbuf fails it closes the file. It then allocates the Stream with nothrow new and closes the file if that allocation fails. Read and write are plain fread and fwrite. Flush checks fflush and ferror, and close reports ferror before fclose together with fclose's result, then deletes the wrapper. All of this is duplicated word for word apart from how the file is opened and how it is synced.

I'm moving that into a shared header with a small stdio namespace. `adopt` takes the FILE* that each backend opens, so the path encoding stays per-platform. It has to return nullptr when handed a null file, and it has to close the file on setvbuf or allocation failure. `write`, `read`, `drain` (fflush plus ferror) and `close` cover the rest. Stream needs to be defined in that header, because both backends still reach `s->file` for fileno and _fileno in the disk sync. streamSeek keeps its own code for now, probably because the 64-bit seek call differs per platform. It still needs a look to see whether it could share too. Both files drop `<new>` since the allocation moves out.

The header must be included once per build. It must define Stream in namespace platform so it matches files.h's declaration. Tests should check that opening a missing directory path returns null and that write, read, flush and close round-trip. They should also check that close reports a stream left in an error state as a failure, as it does today.